The keyboard-only end-to-end test of the program needs its test rig to do two more things. It must drop a firmware package into a family store's folder without the store reading it at once, so the store's own later scan finds it. It must also build a device row carrying update messages. Today the rig cannot do either, so the import, picker and device-message paths cannot be driven from QML test code.

The rig's header offers addPackage, which puts a package into the store's firmware folder and reads it at once. In the source it refreshes the packet controller and waits until the model grows by one row. That is wrong for a test that wants the store to discover the file at its next scan, for example to check how an import gets listed. I am adding writePackageToStore, which takes a file name and only writes into the store's directory. It returns false when the object is not a FamilyStore or the write fails. It does no Refresh and no wait. I am not changing addPackage, because existing tests depend on its read-at-once behaviour.

The second addition, deviceRow, returns a QVariantMap shaped the way a family store lists a device. The id sits under MapAttributeItem's id key. The update messages are a string list under the sub-item "value" key, and the row is marked updateable. I make it const and Q_INVOKABLE so QML can call it. The source needs the DeviceAttributes and MapAttributeItem includes. A test should pin down that a package written this way appears only after a scan, and that the messages in the row reach the UI.